A program that loads the rendering library at run time cannot free the World that renderSceneFromFile hands back. The World's destructor is the library's own and not exported, so the render stays allocated until the process exits. Such callers should be able to delete everything they receive, World included, and the header comment should say how.

Today renderSceneFromFile gives the caller two new[] float buffers and a World. The header says the caller owns them, but it also admits that a run-time loader cannot reach the World's destructor. That is why the command-line main keeps rgb, extraPlane and world in statics and never frees them. The cause is that a plain ~World() call links against a library symbol that a dlopen-style caller does not have. I could export a free function that deletes the World, but then callers would have to look up another symbol. Making ~World virtual is simpler. The delete is dispatched through the object's vtable, which lives in the library, so `delete world` needs nothing exported and works for linked and loaded callers alike.

The header comment has to change with it: it should name delete[] for the buffers and explain that the virtual destructor makes deletion possible. The main also changes. It drops the statics, computes a status, and on every path frees rgb, extraPlane and world, including when the render failed. That is fine, because on a failed load world is null and deleting a null pointer does nothing. A test should load the library dynamically, render a scene, delete the World, and check that nothing leaks or crashes. It should also cover the failed-load path.